The tray tests that start a helper program to hold the capture key spawn it by hand with g_spawn_async and end it with kill and waitpid at the very end of the test body. If an ASSERT fails partway through, the test returns early and the helper keeps running. It then goes on holding the key and can break later tests. The helper should always end with its test, whatever path the test takes, and the spawning code should not be copied between tests.

Right now both tray tests, ATakenCaptureKeyIsLeftOutOfTheMenu and ANewKeyRecordedInTheSettingsIsRegisteredAndTheWindowRebuilt, build an argv by hand for orvela-capture-preview. They call g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and then kill and waitpid the pid as the last statements. Each test has an ASSERT_TRUE on runUntil before that cleanup. A gtest ASSERT returns from the test body, so a failure skips the kill and leaves a child still holding the capture key. It is also never reaped.

The shared test header is getting a Background class that spawns in its constructor and sends SIGTERM plus waitpid in its destructor. Application now derives from it. Declaring a Background holder at the top of each test ties the helper's lifetime to scope, which covers early returns as well as normal exit. In the first test the holder is declared outside the inner block that holds Application. That means the app is destroyed first and the helper after it, matching today's order. In the second test both are locals in the same scope. They are destroyed in reverse order, so the app still ends before the holder. Calling end from a test helper function instead would still miss ASSERT early returns, which is why I want RAII here. The class is non-copyable, so a pid can't be signalled twice, and end resets pid_ so a later call is harmless.

No new assertion is needed. The tests should behave exactly as before on success. The change only matters when one fails: the helper no longer outlives the test. I'll also give the second test the same comment the first has about the key being taken before start.